The dry run only works for backups today. It lists the files that differ from the backup medium, totals them and checks the sum against the medium's free space. A restore has no such preview, so there is no way to see what a restore into a target folder would copy, or whether it would fit on the target drive, before committing to it.

I want a restore dry run that gives the same listing, total, free-space verdict and Ctrl-C behaviour as the backup one. Its output should go through the same terminal writer the report view uses.

Right now the dry run builds a `ListOnlyView` and a `CountStep`, walks the folder list with `FolderWalk::Walk`, and prints each differing file with `printf` as a size column and a name. `PrintTotal` then reads `filesub::BackupDrive` itself, calls `engine::StartGauge`, and prints the total and the free-space verdict in two separate `printf` calls. The abort check sits inline at the end of `RunDryRun`. All of this assumes the backup medium is the only possible destination.

For a restore, the source and target are folders the caller chooses, and the free space that matters is on the target's drive. So `PrintTotal` should take the drive name as a parameter instead of reading `BackupDrive`. Starting the gauge should move out to the caller: backup keeps `StartGauge`, while restore uses `StartGaugeOn` with `DriveNumberOf(target)`. The restore run walks a single pair through `WalkFolder(source, target, count)` rather than the folder list. The trailing abort check goes into a small `Finish` so both entry points share the same message and exit status, rather than duplicating it. For the drive label I take `target.substr(0, 2)`. That assumes the target begins with a drive letter and colon, so I still need to check that the restore command's argument handling guarantees that. A UNC or relative target would otherwise print a meaningless name.

The surrounding engine is shifting too, and this file has to follow. The other views now override a protected `KeepReportLine` instead of `AddReportLine`, so `ListOnlyView` moves its no-op there. The walk now hands each file over once, either as differing or as matching; the walk test expects a `FileMatches` call. So `CountStep` needs a `FileMatches` that does nothing, because matching files are neither listed nor counted.

Output should go through `WriteText` from the terminal output helper, as `TerminalView::Print` now does. Plain `printf` would bypass whatever that helper does about the stream, most likely write failures when the reader goes away. The size column is formatted into a small buffer first: the `%12` width plus two spaces fits in 16 bytes, and a 32-bit value never exceeds 10 digits. I build the whole total line as one string and write it once. Starting the gauge before printing is fine, because `FreeSize` is read only after `StartGauge` or `StartGaugeOn` has run, as before.

I keep the three free-space cases as they are. A negative `FreeSize` means unknown, a total above the free bytes says it does not fit, and otherwise the free bytes are reported. Only the drive text changes, so backup output stays the same apart from how it is written.

Tests should pin down several things. A restore dry run lists only the files that differ between source and target, leaves matching files out of both the listing and the totals, and names the target's drive in the summary with its free space. An interrupted restore dry run returns the aborted status with the same message as the backup one. Backup dry-run output should also be checked to stay byte-for-byte as it was.